After each volume is written to the move disk, we check it by comparing its length and its first and last blocks with the archive. A disk that returns wrong bytes anywhere in between passes that check. The PC is then locked while the only good copy of the data may be damaged. The check should read the whole volume back from the device, not from the system's cache, and confirm it matches what was written. A faulty disk must stop the run before anything is locked. Volumes taken from archives larger than 4 GB must also copy correctly.

At present, volume_as_written checks that the file's size equals the planned length. It then opens both the volume and the archive, seeks to the start and to the last block, reads up to 64 KiB from each at both places, and memcmps them. So only two blocks are compared. Those reads also go through the system's cache, which can simply return the bytes we just wrote rather than what the disk holds. A disk that corrupts data in the middle, or only on the medium, looks fine.

I don't want to read the archive a second time. copy_with_progress already passes every byte it writes, so it can sum a CRC-32 as it goes and hand it back through a new out-parameter. The check then reads the volume back once, past the cache, and compares two numbers: size and CRC. That read needs its own result that separates a missing file (READ_BACK_MISSING, which means another disk is in the drive) from a completed read (READ_BACK_DONE). The caller then compares the length and CRC it gets back. A length mismatch means the disk was changed, while the same length with a different CRC means the disk is faulty. Every existing caller of copy_with_progress has to be updated for the extra argument.

There are edge cases. Reading past the cache probably means unbuffered, sector-aligned reads, so a length no sector size divides must still give the exact size and CRC. So must a volume spanning more than one read-back block. Slices of large archives start at offsets beyond 32 bits, so the offset and sizes must be 64-bit all the way through copy_with_progress and file_size. I still need to check that nothing narrows them.

The tests should pin down the following. First, copy a 3 MiB + 17 byte file with an odd offset and a limit of 2 MiB + 5. The returned count should equal the limit, and the CRC should equal zlib's crc32 over that exact slice. The read-back should report READ_BACK_DONE, with the same size and CRC. A missing path should report READ_BACK_MISSING. Second, build a sparse 5 GB source with truncate, and use dd to put eight known bytes at 4.5 GB. Then check that file_size reports 5 GB, and that copying 8 bytes from that offset gives exactly those bytes and their CRC.